After "generate and open" for the chosen images, the HTML page opens in the program's own browser (or the system browser) before the main window is maximised again, the gallery is restored and the progress window closes. The windows that come back then cover the page the user just asked to see. The page should open last, in front of everything.

Right now `ChosenImagesGallery::run` calls `openInSystemBrowser` or `openInOwnBrowser` while the progress window is still open, the gallery is still minimised and the main window is in its old state. Only after that does it set the main window to Maximized, call `restore()`, close the progress window and emit `changed()`. So the windows that reappear come up over the browser. The simple fix is to move the open to after those four steps, keeping the choice between system and own browser and the `opening` guard as they are. The "successfully generated" message for the non-opening path still comes afterwards and does not move.

In the test host, `openInOwnBrowser` should record `mainState` and whether `progressWindow` is open when it is called. The existing test for the bad-path reset, in the case that opens the page in the own browser, should then expect one call made with the main window Maximized and the progress window closed, and a gallery that is no longer minimised. Checking the state only afterwards would also pass with the current order, so the snapshot taken at call time is what actually pins the fix.